The layer calculation is being reworked for speed: rotations are taken once per layer and applied inline instead of through the engine's per-vector fast-rotation call. The existing layer tests check results only loosely, so they would not notice if the new code stopped matching the engine bit for bit. We need a test that pins the calculation to the engine's own arithmetic. That covers scale, fast rotation in the engine-wide axis order, shift and billboard turning, across nested placements and repeated calculations, down to signed zeros. Callers may compare chips exactly, and scenes must not drift.

The calculation places each dirty layer's chips in a self pass with the layer's own placement, kept in lpcalc. A composition pass then applies the ancestors' placements nearest first, and billboard chips finally turn toward the camera. I am replacing the per-vector calls to KRN_FastRotate3D with a rotation unpacked once from the tagKRNFFR into a short list of plane turns. Each turn maps (u, w) to (cos·u − sin·w, sin·u + cos·w) and follows ffr->calc, skipping axes whose bx/by/bz flag is off. That should give the same doubles, but only if I mirror the engine's rules exactly: the bm guard, the order string, which axes are skipped, and the operand order in each product and sum. A test that only compares within a tolerance would miss a reordered multiply or a lost negative zero, and those are exactly the mistakes such a rewrite invites.

So the test builds its expected values with the engine's own functions and compares raw bits. A helper places a chip the way I believe the engine does. It calls KRN_Mul3D when the scale is not all ones, and KRN_FastRotate3D on the vertices, the face normal and the vertex normals when the rotation is nonzero and ffr.bm is set. Last comes KRN_Add3D when the shift is nonzero. It applies the layer's placement first, then the parent's, then the grandparent's.

For billboards I rebuild the turn. I take the centroid with a multiply by 1/3, recompute the face normal with KRN_FaceNormal3D, and find the angle difference between that normal and the direction from the centre to the eye. The angle helper is built from asin of |z|/r by quadrant, and returns 0 when r is not positive. I then rotate about the centre with KRN_MakeFastRotate3D by (0, degrees, 0) in order "YX". This encodes my reading of the billboard step. If the engine differs, the test will say so, and it has to be reconciled against the engine code rather than adjusted to pass.

Comparison uses memcmp over the three doubles, so -0.0 and 0.0 count as different and nothing hides behind operator==. The cases vary the global axis order through KRN_DefineRotate3D: "ZXY", "XYZ", "YX" and "Z", the last two leaving axes out. The old order is restored afterwards so later tests are unaffected. The inputs include negative zeros in shifts, rotations, scales and corners, a negative scale component, a 361° and a 250° rotation, and tiny and huge magnitudes such as 1e-300, 1e6 and 1e8. An all-identity child placement checks that skipped steps really are skipped. The vertex normals differ per vertex so each is turned on its own, and a wrong index would show.

The hierarchy has a placed grandparent, a parent and two children. One child holds plain chips and the other is a billboard with the same corners, so every chip goes through the two placed levels above it in one composition pass. I run KRNL_CalcLayerEx twice. The second pass recalculates only what the first left dirty, and the output must still be identical. That catches state kept in lpcalc or in cached rotations going stale or being applied twice. I delete the grandparent subtree after each case so the slots are reused cleanly.

Alongside this, the production file gains the Rotation, Placement and chip-copy helpers. The driver tests change separately. This test needs only <cstring> for memcmp and <string> for the failure labels. Each label names the order, chip and pass, and the vertex or normal checked, so a mismatch points straight at the step that diverged.